The search run reads the whole collected file every time, even when a trigram index for the database exists. Large collections make every search slow. The search should use the index to visit only the stretches that can hold a hit, and produce exactly the same hits as a full scan. If the index is there but out of date or damaged, the search should fall back to scanning and tell the user once per run. The window shows this in the status line, and `vespira search` prints it. The command line also needs a way to search without the index, for comparison.

Today SearchRun::run builds a CollectedFileSearch for the UTF-8 file and one for the MHT file, and each scans its file start to end through MappedFile windows. Nothing consults an index. I want the run to open the index per text kind with index::openIndex and wrap it in a CandidateSource that the loop takes via setCandidateSource. SearchRequest gets a useIndex field defaulting to true. When it is false, the source is left empty and the loop presumably scans as before. The CLI maps `--scan` onto it.

An unusable index must not fail the search, only be mentioned. The status can be OutOfDate or Damaged at open time, and the source can probably also discover trouble mid-run, which is why it takes a callback. Both paths go through one sayIndexUnusable guarded by m_indexNoticeGiven. That flag is reset at the start of run, so two kinds in one run give one notice, and a later run can give it again. I am adding a notice() hook to SearchRunUi whose default forwards to setStatus, so the window needs no code of its own. The CLI overrides it to clear the progress bar and write to stderr.

Candidate reading jumps backward and forward, and MappedFile maps a full window plus a read-ahead on every miss. That would be costly per jump. So mapWindow needs to tell onward reading from a jump. On a jump it maps about twice what was asked. While reading on, the window doubles back up to windowBytes, and only whole windows use the helper thread and requestNext. I am exposing setMapWindow next to setBlockSize so tests can force small windows. Tests should pin down three things. Indexed and `--scan` runs give identical hits, including hits straddling block and window edges. An out-of-date index yields exactly one notice and full results. `--scan` gives no notice.